Parameter carries a set of behaviour flags that no parameter in the plugin sets: skipping quantisation, a plain wheel step instead of the 1-2-5 rounding, an inverted range, leaving a value out of presets, and keeping a parameter out of undo. Each one adds branches to the parameter, preset and undo code, and each has its own tests. The tests also cover choice-text layouts that no real parameter uses. I want these unused options gone so the parameter model is smaller and easier to reason about. Every behaviour real parameters rely on must stay exactly as it is.

Today a Parameter takes a flags word in its constructor, and the tests exercise five options through it. Parameter::noQuantise leaves a value unrounded, so "12.3" comes out at one decimal. Parameter::plainStep makes getStepFraction return a flat 0.01 instead of the 1-2-5 rounding. Parameter::invertedRange maps the maximum to normalised 0. Parameter::notInPresets keeps a value untouched when a preset is applied. Parameter::noUndo keeps edits out of the undo history. As far as I can tell, none of the plugin's real parameters set any of these. They exist only so the tests can check them, and they still cost branches in the value mapping, preset application and undo recording.

I'm taking the options out rather than keeping them "just in case". An option nobody uses still has to stay correct through every refactor of those paths. The other route the code suggests, keeping the flags and marking them deprecated, leaves the same branches in place. Every real parameter already passes 0 for flags, so the constructors stay as they are and only the meaning of those bits goes away. I still need to check the parameter sources for any other definitions of these names, and for any plugin parameter that passes a non-zero value.

In this test file, the text table loses the unquantised, one, three and four parameters and the named frequency parameter. Whether the code paths behind single-token and four-token choice lists and named frequency endpoints can go as well needs a look. For now I'm keeping the table to layouts real parameters have. The choices parameter ("Min|Mid|Max", 0 to 100) still has to show a choice text, so I'm adding a row that expects "Mid %" at 50 with the unit. That pins the middle token at the centre of a plain parameter's range, unit included. The parse table keeps "mid" parsing to 50 along with the numeric and non-finite cases, and drops the "min", "MAX" and trailing-space rows.

The step-fraction test no longer has a flags column. Its four remaining cases still pin the rounding: 4 goes to 5, 8 to 10, 3.2 to 2 and 6.4 to 5, all at minimum 0. The round-trip test loses the inverted parameter and its check that 24 maps to 0. It keeps the upward linear parameter, the clamp of 100 to 1, and the logarithmic frequency checks.

Two other test files change along with this. The ParamManager preset test loses its notInPresets block and is renamed ApplyingPresetsRespectsBounds, because it no longer checks anything about exclusion. The whole NoUndoParametersAreNeverRecorded test goes. It also had two incidental checks: that an index outside the list does nothing in setParameterFromUi, and that beginParameterChange(-1) is harmless. Those guards probably still exist, so I need to see whether another undo test covers them, and add a small one if not.

The edge cases to watch are anything that depended on the flag bits. Preset application now always writes every parameter. Undo now records every parameter edit. Any saved state or host-facing code that reads the flags word needs checking so it does not misread leftover bits. What the tests must keep pinning down is unchanged: text formatting and parsing for plain, boolean, discrete and frequency parameters, the 1-2-5 step, round trips and clamping, and the logarithmic frequency mapping.